In the chart code, the value that describes a chart (a TChartSpec) is called plain `spec` nearly everywhere. That covers the functions that size a chart, turn it into the helper's JSON text and read it back, the Qt drawing code, and the temporary file in DrawChart that holds the JSON. Many of these places also have something called `chart` (a JSON object or a QChart), so readers keep checking which is which. I want one clear name for the spec value throughout, matching its type, with no change in what any of this code does.

Right now the TChartSpec parameter or local is called `spec` in ChartWidth, ChartHeight, ChartJson, ReadSize, ReadChart and ChartToJson, and in AddLines and AddBars in the drawing code. The header declares ChartWidth, ChartHeight and ChartToJson with a parameter named `spec` too. In DrawChart the parameter is already called `chart`, and the temporary file holding the JSON text is a TTempFile called `spec`. The name means nothing on its own, and it sits beside other things called `chart`: the parsed JSON object in ReadChart and ReadSize, the QChart pointer in AddLines and AddBars, and the TChartSpec parameter in DrawChart.

That is the real cost. In ReadChart you read fields from `chart` (JSON) and write them into `spec` (the struct), and the short name does not say which is the source and which is the result. I want the result named for its type, so `chartSpec`. Then the JSON side keeps `chart` and the struct side is plainly the spec of a chart. I considered renaming the JSON or QChart variables instead, but those names are correct for what they hold. The vague one is `spec`. I also considered a very short name such as `cs`, but that would be less clear than what we have now.

The change is only a rename, and it has to stay that way. Most of the work is mechanical, but a few places need care. ChartJson calls itself on each panel through the loop variable `p`, so nothing is shadowed. The `place` lambda in AddLines captures by reference and reads `XScale`, so its body must use the new name. ReadSize picks which field to assign with a ternary that yields a reference to Width or Height. That only works if both arms are lvalues of the same struct, and I must keep it that way. The early return in the panels branch of ReadChart and the final return must both return the renamed local. ValueAxis takes the spec in both AddLines and AddBars, and both calls need the new argument. Whether ValueAxis's own parameter is still called `spec` needs a look, and it probably should be renamed too for consistency.

I also want to keep the header declarations in line with the definitions so the documented signatures read the same. Parameter names in declarations do not affect linkage, but a mismatch would undo the point of the rename. For the temporary file in DrawChart, `chartSpec` fits, because the file holds the spec written by ChartToJson. Its `.Path` use must follow the rename. There may be other files that use `spec` for a TChartSpec, such as tests or callers of ChartFromJson. Those still need a search so the naming ends up the same everywhere and not only in these files.

Edge cases are limited to the compiler: any use I miss fails to build, because the old name no longer exists. The one quiet risk is an outer `spec` of a different type that a missed use would then bind to. As far as I can tell, nothing like that exists in these functions, but I will check while editing. No strings, messages, JSON keys, default sizes or validation bounds change. The Japanese error texts and the MinSide and MaxSide checks stay exactly as they are.

For tests, what matters is unchanged behaviour. Existing round-trip tests through ChartToJson and ChartFromJson should pass untouched. If there is no test that pins the exact JSON for a line chart, a bar chart and a panels page, including width and height and the default sizes from ChartWidth and ChartHeight, I would add one. That way a rename like this can be checked against a fixed expected output.